A new connection whose first request bytes have already reached the socket, but whose read notification has not yet come because the event loop is busy, can still be closed when the first-request deadline passes. Bytes that have arrived should count as a request begun, so a slow loop does not drop a client that has in fact spoken.

Today VerifierDelais closes a connection that has received nothing once Maintenant minus debutAttente_ reaches the delay, and for a connection not yet answered that delay is Limites.DelaiPremiereRequeteMs. It decides "nothing received" only from what the connection has read. Under load the notification for bytes already sitting in the socket can come late, so a client that sent its request in time is dropped. Libre has the same blind spot. I mean to ask the socket whether bytes have arrived (ISocketHttp::OctetsArrives). While nothing has been received, such bytes hold off the timeout, and Libre requires that none be waiting. I prefer this to lengthening the delay, which only narrows the race. SansPremiereRequete should also come out false once bytes have arrived, and the header comment needs to say so. The server-level tests need a look too. The per-address cap now closes silent new connections as if they were idle, and DelaiSurLHorlogeDuServeur should wait until the socket has nothing pending before it advances the clock.

In this file's test I open a connection, advance the clock by 60000 ms, and put a full request into the socket without delivering the notification. Then I check three things. SansPremiereRequete must be false. VerifierDelais at that time must leave the connection open. A later Envoyer("") must get a non-empty answer, which shows the waiting request was served rather than dropped.